Every way the program ends (normal end, error stop, fatal I/O error, the graphics mode report) runs its own sequence of final steps: writing to stderr, writing and closing the run log, stopping helper threads, removing temporary names, and freeing memory. The sequences differ, so a fix to one ending misses the others. Small shared helpers and flags also live in the driver, config and output code, and lower layers reach up into the driver to use them. I want one place that sets the order of the last steps. The layers should depend only downward, and every array the fit uses should be freed on every exit.

Today the exits are scattered. `NormalEnd` logs the "has stopped nicely." line, closes the run log, then calls `StopProgram(kExitNormal)`. `StopProgram` stops helper threads, removes temporary names, releases the data arrays and graphics, flushes and exits. `ErrorStop` prints each line to stderr with the "kurvex: " prefix unless `onStandardErrorAlready` is true, logs it if the run log is open, and then calls `StopProgram`. `FatalIoError` does none of that: it removes temporary names, prints, and calls `_Exit`. The order of these steps is written out three times, and any new resource has to be added to each copy.

The layering is also inverted. The stop functions, run log, replace-file helpers, text banner and number formatting sit in driver, output and config. Graphics code calls `driver::StopProgram` and reads or writes `driver::MouseInUse`. Stop code holds `RequiredValuesOpen`, which belongs to result output. I plan to move the stop, run log, replace-file, text and number-format pieces into one bottom layer, and to change every caller's includes and qualifiers to match. The mouse flag will move into the graph loop state, where `InitMouseCursor` and `ReleaseGraphics` already use it. The required-values flag and the parameter text will move into the output side's result-file state, and `BuildParameterText` will move to output with them. In the driver, `StartUp` then only resets those flags where they now live.

For the exit itself, I'll widen `StopProgram` to take log lines and an error text rather than adding yet another helper. The order becomes fixed: error text to stderr first. An I/O failure then removes temporary names and calls `_Exit` without flushing, because a failing file must not be written further. Any other exit logs its lines if the log is open, closes the log, stops helper threads before the arrays they read are freed, removes temporary names, releases the data and fit arrays and the graphics, then flushes and exits. `ErrorStop` and `FatalIoError` reduce to building their text and calling it. `NormalEnd` closes the required values and hands its final line to the same call. I could keep the separate paths and just add the fit arrays to each, but that keeps the duplication that caused the problem.

The fit arrays need an owner. I'll allocate them in `ReadData` next to the data arrays, using the same `rowBound`, and release them in the common stop path. I'm also dropping the `d.ErrorFill` assignment in `ReadData`. `ErrorFill` already travels in the column layout, but I still need to check that nothing reads `d.ErrorFill` afterwards.

Edge cases. `ModeReport` still writes its lines and closes the run log itself before calling `StopProgram(status)`. Because the log-line writes and the close are guarded by `RunLogIsOpen`, nothing is written twice. An `ErrorStop` before `OpenRunLog` gets the same guard. When `onStandardErrorAlready` is true, the error text stays empty, so nothing is printed twice, but the lines still reach the log. On the I/O failure path the log lines are skipped on purpose.

Tests should pin down these behaviours. A normal end exits with the normal status, the log's last line is the "has stopped nicely." banner line, and the required values file is closed. An error stop prints each line with the "kurvex: " prefix and also logs it. An I/O failure prints "kurvex: name: reason", leaves no temporary names behind and exits with the I/O failure status. A second run on files already in use stops in `OpenLog` before it writes anything.